When two buyers have the same purchase process open and both edit one participant (supplier) of the quotation, saving overwrites every column of that participant's row with whatever this screen holds. If another buyer stored a discount or a note after this screen read the row, those changes are silently lost. A change to an unrelated field should survive. When both buyers changed the same field, the save should be refused with nothing written. The user's input should stay in edit, and a clear message should tell them to leave and reopen the process.

Today sqlFornecedorModify returns a plain UPDATE of MORVA_MAT.COTACAO_COMPRA_FORNECEDOR. It assigns every column from its new parameter and matches only on :OLD_ID_COTACAO_COMPRA_FORNECEDOR. So the row always matches, and every field is rewritten with this screen's copy. Saving the freight of a participant therefore also writes back the stale discount and OBSERVACAO_FORNECEDOR this screen read earlier, and another buyer's work is lost without any error.

What I want is field-level merging with conflict detection inside the statement itself. For each column, the SET keeps the stored value when the new parameter is not distinct from the OLD_ parameter, so this screen did not touch it. Otherwise it writes the new value. The WHERE gains one condition per checked column. Either this screen did not change it, or the stored value is still what the screen read. If another buyer changed a field this screen also changed, no row matches. The query layer already throws when a DML statement affects zero rows, which gives me the "changed by another user" failure for free. I use IS NOT DISTINCT FROM rather than = so that NULLs compare correctly, since many of these columns are nullable.

The obvious alternative is to add a version or timestamp column, or to compare all OLD_ values. Either would refuse a save whenever anyone touched any field of the row, which is the coarse behaviour I want to avoid. The per-column statement needs no schema change. I generate it from a table of name and type rather than hand-writing eighteen CASE expressions. Each parameter is cast explicitly (numeric, varchar, timestamp) because the parameter appears twice in different contexts. Leaving its type to inference inside CASE and IS NOT DISTINCT FROM is fragile. VALOR_TOTAL is special. It is recomputed from the stored proposal rows, so it must still be written when it changed, but it gets no conflict check. Otherwise a total moved by another buyer's item prices would block an unrelated save.

The zero-row error needs to be recognisable at the form. I move its construction into DbError::rowNotFound and add isRowNotFound, keyed on an empty SQL state plus the fixed detail text, and Query::writeRow uses the factory. In GravaFornecedor I wrap applyCachedUpdates. A row-not-found is turned into a Portuguese message naming the participant's razao_social_fornecedor and asking the user to leave and re-enter the process. Any other DbError is rethrown untouched. OnSaveFailure::GiveBackEdit should already keep the typed values in edit state. I still need to check that the rethrown error leaves the post failing as it did before.

Edge cases: a field cleared to NULL by this screen counts as a change and is checked like any other. A field both buyers set to the same value is refused, because the check compares the stored value with the OLD_ value, not with the new one. The commas between SET items must not trail the last one, so I append them to all but the final entry.

The test sets up a process with two participants. While the form is open, a direct UPDATE gives both a discount of 7 and a supplier note. This buyer then sets freight 12.5 on slot 1 and discount 3 on slot 2. Slot 1 must save and keep the other buyer's discount and note. Slot 2 must fail, stay in edit with 3 still typed, and show only the participant-specific message. The database must end with slot 2's freight at 0, its discount at 7 and the note intact.